When I select the text in a text box and type over it with Orca 48 running, Orca says "Text unselected" for text I just replaced. That is misleading noise on every typed-over selection. I want Orca to hear only the text removed and inserted.

In the workarounds file, isStaleSelection drops a QLineEdit's TextSelectionChanged or TextUpdated event when the box lacks focus. A focused box that has just lost its selection to typing gets through. Qt 6.8.2 sends the selection change before the text change. Orca then queries the box, sees no selection and says "Text unselected". I want a second filter that the update handler probably calls next to the others. It also has to be declared in the header beside isStaleSelection and the rest.

One event cannot tell typing over a selection apart from clicking or arrowing it away. So I keep state across events: a static QPointer to the box last reported as having a selection, plus its text at that moment. The QPointer clears itself if that box is destroyed. When a later TextSelectionChanged on that same box reports no selection and the text has changed, it is a typed-over selection, and I drop the event. If the text is unchanged, the event passes, so a plain deselection is still announced. The pointer is reset after any deselection. A test should cover three cases: select, type, event dropped; select, click away, event passes; and a deselection in a different box passes.